The UDP messenger's blocking wait has three problems. It polls a flag every few milliseconds instead of ending when the awaited datagram arrives. Its deadline is a plain timer that tests in manual timer mode cannot fire. If the messenger is freed while a caller is still waiting, the wait keeps running against a dead object.

Separately, a messenger with no local port sends from a socket that Qt binds on every address. For a loopback peer it should send from a loopback-only port instead. There should also be a public way to give that socket up while the messenger stays active, so tests can simulate a sender port that nobody holds any more.

Today `WaitDataMess` builds a `QEventLoop` with two `QTimer`s. One is the single-shot deadline. The other is a 5 ms poll that quits the loop once `m_waiting` is cleared by `readPending`. Any datagram already queued is read only after both timers have started. The poll costs wakeups and latency. The deadline cannot be driven by the project's manual timer mode, so a timeout test would have to sleep for real seconds. If the messenger is deleted inside the nested loop, the poll lambda keeps dereferencing `this`, and the code after `exec` touches `m_waiting` on freed memory.

I want `readPending` to end the wait directly. A `m_waitLoop` pointer to the running loop is enough: when the awaited code arrives, I clear `m_waiting` and quit that loop. I save the previous value in `outer` and restore it afterwards, so a nested wait does not lose its enclosing one. The destructor also quits `m_waitLoop`. A `QPointer` to `this`, taken before `exec`, tells me afterwards whether I still exist. If I don't, I return false at once and touch no member.

For the deadline I use a `TTimer` parented to the messenger rather than a stack `QTimer`. Tests can then find it through `TimerControl::EnabledTimers()` and fire it. If the messenger dies mid-wait, the timer dies with it. I hold it in a `QPointer` and delete it myself only on the normal path, so no timer child outlives the wait. Moving the queued-answer check to the top, before the loop is built, means an answer that is already waiting returns without entering the loop.

On the send side, an unbound `QUdpSocket` gets bound implicitly by `writeDatagram`, on every address. Before writing, when the socket is in `UnconnectedState` and the target host is loopback, I bind it to `QHostAddress::LocalHost` on port 0. Answers then come back on loopback only. A non-loopback host still takes Qt's implicit binding. `CloseSocket` just closes the socket and leaves `QelActive` alone. The next send then takes a fresh loopback port, and anything a peer still holds from the old port comes from a port this process no longer owns. The header needs the `QEventLoop` forward declaration, the new member, and the updated comments. The print dialog tests also rely on these answers reaching the right port; that part still needs a look.

Tests should pin down the following. A manually fired deadline ends the wait with false, exactly one timer child is fired, and no `TTimer` child remains afterwards. Deleting the messenger from a queued call during the wait returns false and leaves the watch pointer null. After a send without a local port, the bound port appears in `/proc/net/udp` on the loopback address. After `CloseSocket` that port reports as free, and a second send gets a new loopback port that the peer actually receives.